In CohortCommand::Run, two statements are wrapped differently from the project's usual layout: the choice of the `jobs` count and the check that the output folder is not the cases' folder. This makes the code noisy to read and causes churn when the formatter runs. Reformat both to the house style with no change in behaviour.

CohortCommand::Run sets `jobs` from `--jobs`, read through CommandLine::ToInteger with bounds 1 and 1024, and falls back to the hardware core count (at least 1). In the current code the line breaks right after the `=`, and the ternary's `:` sits on its own line under the `?`. The guard that throws when `directory` exists and is equivalent to `cases` is split across two lines at the `&&`, although it probably fits within the column limit on one line. Both look like the formatter's preferred layout was never applied here.

I am only rewrapping. The `jobs` ternary will open on the `line.Has("--jobs")` line, with the `?` and `:` branches indented beneath it. The exists/equivalent test will go on a single line. Tokens, evaluation order and the shared `error` code stay exactly the same. No test change is needed, though existing tests for `--jobs` parsing and for the error when the output folder is the cases' folder should still pass unchanged.